Textures whose image rows are not a multiple of four bytes come out wrong. A one- or two-pixel-wide RGB image is read as if every row were padded to four bytes, so each row after the first starts a byte or two late and the texels are garbled. The texture loader should load every texel of such images correctly. It should also leave the caller's pixel unpack alignment exactly as it found it, because other code may depend on that setting. The GL resource tests should pin down both behaviours.

The current texture test writes a 4 by 2 two-tone PNG and loads it through GLTextureCache. It checks that the image is flipped and that both slash spellings share one texture. A row of four RGB pixels is twelve bytes, which is already a multiple of four. So GL's default GL_UNPACK_ALIGNMENT of 4 never matters in that test, and a loader that ignores alignment passes. Any image whose row width in bytes is not divisible by four would be uploaded skewed. The likely fix in the loader is to upload with an alignment of 1, or whatever matches its tightly packed rows, and put the previous value back afterwards. I still need to check how the loader hands pixel data to GL and to its mipmap builder.

The restore is part of what needs testing. Without it, a caller could find its own unpack alignment silently changed, and the loader already makes a point of undoing its texture binding. In the existing flip test I set GL_UNPACK_ALIGNMENT to 8 before the load. Afterwards I expect binding(GL_UNPACK_ALIGNMENT) to still read 8, and then I set it back to 4 so the rest of the test and the fixture see the default. Using 8, not 4, means a loader that simply forces the default back would fail.

For the texel problem itself I add a separate test that loops over widths 1 and 2 with a height of 4. These widths give rows of three and six bytes, and both stay powers of two, so the mipmap builder leaves level 0 unchanged and I can compare it exactly. Each pixel gets its own colour, 40x+1 for red, 70y+2 for green and 10(x+y)+3 for blue, so a shift of one or two bytes is bound to show up as a mismatch. Before the load I assert the alignment is 4, and after it I expect it to still be 4. That checks the restore at the default value too.

To read the texture back I bind it and call glGetTexImage on level 0. Before that I set GL_PACK_ALIGNMENT to 1, so the readback buffer is tightly packed and the readback itself cannot add padding that looks like a loader bug. Texture rows run from bottom to top, so texture row t has to match image row height − 1 − t, the same flip the existing test relies on. SCOPED_TRACE labels each width, and every texel mismatch names the texel. At the end I call GLTextureCache::releaseAll so these entries do not stay in the cache for later tests.

Several tests in this file now need a temporary directory, and other test files need one too. So I stop using this file's own TemporaryDirectory class, which was built from the process id, and use a shared TempDirectory helper created with a "gl" tag. The unreadable-image test switches to it as well. The include of GLTest.h becomes GLSuite.h, to match the other GL test files. I need to confirm that binding(), Rgb and the fixture behave there as before.

What the tests must pin down is every texel of narrow images, checked exactly after the vertical flip, together with the caller's unpack alignment being unchanged after a load, both at a non-default value and at the default.